When I use the Associate dialog to give an extension a new program, or to remove its association, the open directory windows keep showing the old picture for every file of that extension. The new icon only appears after I refresh each window myself, or sometimes not until the program restarts. After a successful write or delete, every open directory window should redraw at once with the right pictures for that extension. Cancelling, or a failed attempt, should leave the windows alone. This matters because the picture is how I see at a glance which files open with what.

Today `OnAssociate` reads the command, extension and description, calls `ApplyAssociation`, and ends the dialog with 1 when the outcome is `Written` or `Deleted`. `RunAssociateDialog` builds an `AssociateDialogData` straight from the global `szClickedPath`, runs the dialog and ignores what it returns. Nothing tells the pictures layer or the open windows that an association changed. The cached picture for that extension stays cached, and windows that were already painted keep drawing it.

The fix needs two things that are missing: which extension was actually written, and a moment after the dialog closes to act on it. The user can edit the extension field, so the clicked path's own extension is not reliable. On success I copy the typed extension into a new `extension` field of `AssociateDialogData`, which lives behind `DWLP_USER`. That struct's declaration has to grow the field, and it probably sits in the launch dialogs header. While I'm in there, I copy `szClickedPath` into a local buffer before the dialog runs. The modal loop keeps dispatching messages, and it seems safer if the dialog does not hold a pointer into a global that other handlers may overwrite. When `DialogBoxParamA` returns 1, I run a refresh on the saved extension.

For the refresh I ask the pictures module to forget that extension's icon. It hands back the old bitmaps. Then I enumerate the top-level windows whose class matches `kDirClass` and send each one `IDM_UPDATE`, the same way `FollowRenamedDirectory` does. Unlike that code, I also check that each window belongs to this process. A same-named class in another instance has its own cache, and a synchronous send to it could stall. I collect the handles first and check `IsWindow` before each send, because a rescan can close a window whose directory is gone. I delete the old bitmaps only after every window has rescanned, so nothing paints with a freed handle. The class name buffer is one byte larger than `kDirClass`, so any longer name gets truncated and fails the compare instead of matching on a prefix. `ForgetExtensionIcon` has to exist in the pictures icons header and return the bitmaps it dropped. That still needs a look.

A test should associate an extension while a directory window shows a file of that type, then check that the window rescanned and shows the new picture. It should also check that cancelling or a failed apply triggers no rescan, that the extension recorded is the edited one and not the clicked file's, and that a window closed during the sweep is skipped without harm.